A draw call in the D3D9 device can name vertices past the end of the bound vertex buffer, and GL is then asked to read out of range. DrawPrimitive and DrawIndexedPrimitive should refuse such draws with D3DERR_INVALIDCALL, as the platform does, instead of handing them to GL.

Today Draw only checks that each element's stream has a buffer bound. It never compares the vertices the draw may touch against that buffer's size. DrawPrimitive passes startVertex but nothing bounds startVertex plus the vertex count. DrawIndexedPrimitive ignores minIndex and numVertices entirely. The index buffer range is already checked against startIndex and count, so only the vertex side is missing. I will have each caller work out an exclusive end vertex and pass it into Draw. For DrawPrimitive the end is startVertex plus VertexCount. For the indexed path it is baseVertex plus minIndex plus numVertices, which trusts the range the caller names rather than scanning indices. DrawPrimitiveUP passes its own count, but its upload buffer is skipped anyway.

For every element, the last byte read is the stream offset, plus the element offset, plus D3DDeclTypeSize, plus (end−1)·stride. That must not pass the buffer's size. I do the sums in int64_t so a large UINT cannot wrap, and I reject a negative baseVertex+minIndex up front. The header declaration changes to match. The test draws a strip starting one vertex in, then two indexed draws, one over a vertex range that is too large and one with startIndex 1, and expects each to fail while the in-range draw still renders green.